The help page is behind the Fit details window. It still says a data file can be dropped on "any of the three windows", which will be wrong once Fit details, and probably other windows, also take drops. It also says nothing about the keys that work inside Fit details. Users need accurate wording and a short note on those keys: the Menu key sorts the table, Escape closes the window, and Ctrl+D returns to the main window.

The page built by HelpPageHtml says a file can be opened "by dropping it on any of the three windows". A fixed count goes out of date as soon as the set of windows changes, so I will say "any of its windows" and stop counting. The Keys paragraph already says Ctrl+D opens "Fit details", but it does not mention that the form is getting its own keys. TFitDetailsForm gains a BuildKeys step for Escape, Ctrl+D, Ctrl+C and the table's sort menu, and Escape only hides the window. Its mainWindowAsked signal is meant to bring the main window back on Ctrl+D.

I am putting the new keys in the same sentence as the Ctrl+D entry, because that is where a reader will look. I am leaving Ctrl+C out because copying the selection is already the usual behaviour. The sentence says Ctrl+D "goes back here", meaning the main window, and I should confirm that whatever connects mainWindowAsked really raises the main window. I should also check that the Menu key, and not only a right-click, opens ShowSortMenu. If a test compares the help HTML, its expected text needs updating.